Each loader in the curve and frequency code reports failure in its own way. CorrectionCurve::load fills a LoadResult with ok and message fields. FieldReader::open returns an error string that is empty on success. FrequencyPlan returns an Outcome. CurveFile::read returns its own result. Callers and tests must learn every shape.

We want one shared success-or-error result across these loaders, with the same message texts as today. The code should also move into the audimera namespace and use include paths grouped by directory.

Today load starts a LoadResult, fills the column with NoPoint and sets column[0] to 0. On failure it writes the message and returns the result. The fail lambda prefixes "Error loading calibration file '" + path + "' : ". The empty-file case returns "Bad calibration file, no points were found !". On success it sets ok to true. It tests FieldReader::open by checking whether the returned string is empty. I plan to return audimera::Status instead, since FieldReader::open and FrequencyPlan::ResetGenerator are moving to the same type. load can then build audimera::Error from the same strings and return {} on success. The open check becomes a test of the Status, passing opened.message() into fail so the reason text stays the same. Adding a CorrectionCurve-specific wrapper around Status would bring back the same fragmentation, so I won't.

The namespace CorrectionCurve goes inside namespace audimera, and the includes become curves/ and common/ paths. The fuzz harness, the hostile-file tests and the regression tests must switch from r.ok and r.message to r.ok() and r.message(). They probably also need a using directive or an enclosing namespace. The empty-message check on success goes away. The fuzz check should confirm that a failing load is not fatal (!r.isFatal()) and that both message prefixes are unchanged. Interpolate and the column handling stay exactly as they are.